Image conversions that are dispatched through the kernel tables cannot report failure. A kernel may refuse a request, for example because of the image sizes, a visualization mode it does not handle, or tables the parameters lack. Today that refusal is thrown away, so the conversion call still reports success even though nothing was written. Callers should instead see such a call fail, consistently across every tier, including the NEON kernels.

In this NEON file, convert_16_to_8_wb_neon returns void and select_16_to_8_wb_neon hands it out as an entry_kernel. The shared header is changing param_selector to return a checked_kernel, which is a bool-returning kernel, so this selector's signature has to follow. The kernel itself loops over row blocks and cannot refuse anything once it has been selected. The selector has already checked equal sizes, a width of at least 32, and the matching 8-bit counterpart fourcc. So the kernel can simply return true at the end.

I keep the acceptance logic in the selector rather than moving checks into the kernel. That preserves the current behaviour: a null selection still means "not mine", and false only means "found but refused". Other selector kernels in the NEON tier already have the same change, such as the unpack_to_16, unpack_to_8 and unpack_to_8_wb templates, and probably unpack_then_whitebalance_neon. Anything else assigned to a param_selector or conversion_selector slot still needs a look. A test should check that a valid 16-bit Bayer to 8-bit conversion with gains still produces the same bytes and reports success. It should also check that a refused polarization visualization mode now makes the call fail.